Dragging files from the desktop or a file manager onto the editor does nothing today. Dropping a file on the main window, or on an open document's text, should open it just as File > Open does. It should report missing or too-large files the same way.

Right now frmMDI sets up its title, icon and dialog parent, and createDocumentWindow builds each frmNotePad and registers it with the documents. Nothing accepts drops anywhere. A drop onto a document's text area is probably taken by the text widget itself rather than by the main window, so watching only the main window would miss the most likely target. I'll give frmMDI one drop helper that it owns, watching the main window itself. Each new document window also gets watched, on both Text1 and its viewport, because drops land on the viewport or on the frame around it. Dropped files should go through the same path as command-line files, OpenFiles. That is better than reimplementing opening in the drop handler.

The header needs a forward declaration and an m_fileDrops member. The test should pin down OpenFiles semantics. A missing file produces "Can't open file: ", and a large file gives "The file is too large to open.". A spaced path opens correctly. No file dialog appears, the last opened file becomes active, and only existing files enter the recent list.